The report's printed back-calculation of e' from measured deflection computes its fraction separately from the calculation, so the two can drift apart. The groundwater factor's 45 is a bare literal, repeated in the report text. The report should evaluate exactly the fraction the calculation uses. It should also name the lowest compaction degree once, so the formula, the printed text and the dialog limits cannot disagree.

Right now deflectionReactionModulus builds its numerator, R⁴ × 2·F1·K·Wv − E·I·ΔX, and its denominator, R³ × 0.061 × ΔX, inline. It passes both through checked before vbDiv, so a non-finite part raises overflow. The report's backCalculationTexts recomputes the same two expressions by hand, from the shown values and the printed E·I. I want one function, deflectionFraction(deltaX, f1, k, wv, r, ei), that returns both parts as they are and never raises. The calculation then wraps each part in checked. The report divides them directly, and where a part is beyond any number the quotient simply fails sameShown and the report says the value was entered. The function takes E·I as a single product because the report prints E·I as one number.

groundwaterFactor should use kLowestCompactionDegree instead of 45.0. That constant now probably lives with the other limits in the application's reaction-modulus constants header. The header should include it, and the report should print the constant via formatGeneral. Tests should pin down several things. The fraction must not throw, even for R⁴ overflow. Finite rows must match deflectionReactionModulus exactly, and non-finite rows must raise RuntimeError from it. αw must be 0 at the lowest degree and stay at or below kLargestOrdinaryCorrectionFactor at the highest.